The test helpers for gRPC bidirectional streams each carry their own copy of the same machinery. The Presence test client and the Documents Listener both hold a ClientContext and a background reader thread. Each keeps a mutex-guarded queue of received events, a condition variable and an "ended" flag, and each has its own teardown. The copies have already drifted: Listener tracks whether Finish was called, and PresenceStream does not. I want one shared place for "a client stream whose incoming events are read on their own thread". Both helpers should behave as they do today, so future stream tests don't copy the pattern a third time.

Today PresenceStream's constructor opens the stream with stub_->Connect(&context_). It then starts reader_, a thread that loops on Read, pushes each PresenceEvent into events_ under mutex_ and notifies arrived_. When Read fails it sets ended_ and notifies. The destructor calls TryCancel, joins the thread, then calls Finish. take() scans the deque for the first event matching a predicate, removes it and returns it. It gives nothing once the stream has ended with no match, or once the deadline passes. Listener does nearly the same thing for ListenResponse. Its next() pops the front event instead of matching, and it adds waitEnded() and a finishStatus() that sets finished_, so the destructor doesn't call Finish twice.

These are the same class written twice. A shared template over request and event types, in a header both test files include, removes the copies. The awkward part is construction. The stream needs a ClientContext that outlives it, and each stub exposes a different method (Connect, Listen). I'll pass a factory callable that receives the context pointer and returns the reader-writer, so the shared class can own the context, the stream and the thread together. In PresenceStream the lambda captures this and calls stub_->Connect. That only works because stub_ is declared before stream_, so it is built first. I need to keep that member order and probably leave a note, since reordering would make the lambda use a stub that is not yet constructed.

The shared class has to offer what both callers use: write, closeWrites, cancel, a predicate-based take, a front-popping next, waitEnded, and finish. finish must carry Listener's guard against calling Finish a second time in the destructor, and it must wait for the reader to end first, as finishStatus does now. PresenceStream never called finish explicitly, so its destructor path stays cancel, join, Finish, which the shared destructor will do. take keeps its exact semantics. It returns the first match in arrival order, stops waiting once the stream has ended, and times out at a deadline fixed on entry, not per wakeup.

A cheaper option is to keep two classes and only lift the reader loop into a helper function. That would still leave the two destructors to drift apart, and the Finish-once bookkeeping is exactly what has diverged already, so I'd rather centralise ownership. The includes in this file shrink. condition_variable, deque, mutex and thread go away. cstdint and memory are needed explicitly for lastId_ and the shared_ptr channel. Other tests that build their own streaming readers probably deserve a look afterwards.

No new behaviour is intended, so the existing Presence and Listen tests are the main check. They should pass unchanged, including cases that cancel mid-stream, close writes and then wait for the end, and read the final status through finishStatus. It's also worth exercising a Listener that calls finishStatus before it is destroyed, so Finish is shown to run only once. And a PresenceStream dropped without ever reading should show the destructor still shuts down cleanly.